When a preferences file has been damaged, for example by a write that was cut off, it can hold a broken copy of a record next to the intact record for the same key. Today whichever copy comes first wins. A broken copy standing before the good one hides the user's setting, such as the to-do list font size, and the program falls back to its default. The broken copy is also kept at every save, so it never goes away. The intact record should be the one read wherever it stands, and broken copies beside it should disappear at the next save.

Right now `GetDataFromKey` walks `mData` and returns the first record whose key matches case-insensitively, whatever its state. `Commit` drops records that are not well-formed only when their key is not one the program reads. A record of a read key such as `todolistfontsize` or `HelpWindow.Top` is kept in any form. That is deliberate: with nothing better, a damaged record of a key we read may still carry the user's value. But when a cut write leaves a fragment like a record with no value, or a value holding the start of the next tag, ahead of the real record, the fragment shadows it. `GetNumber` then gets nothing numeric and returns its default. Because `Commit` keeps it, the fragment also outlives every save.

What I need is a notion of a "whole" record: one in the exact written form, with a `value` attribute. For keys where the program stores a number, it must also have type `Number` and a value that parses as a number. So I'll turn the list of read keys into a small table that records, for each key, whether it holds a number. `isKeyRead` becomes a lookup in that table. Keys outside the table count as whole once they are well-formed with a value. Their malformed records are already removed by the existing rule.

One subtlety is records recovered by `appendDamagedRecords`. They are made writable and marked unchanged, and once they hold a form the store can write they may look well-formed. That includes within the same session after a commit has written them back. So I'll have that path flag each record as read from damage, and `isWhole` will reject flagged records outright. That is the "cut copy, once written back" situation. I'll check that `RPreferenceData` can carry such a flag through `SetReadFromDamage` and `ReadFromDamage`.

I'm not picking a copy by position, say the last one, because the damage can stand on either side of the good record. Dropping every malformed record of a read key would also be wrong: if no whole copy exists, the damaged one is still the best we have. So `GetDataFromKey` returns the first whole match, and otherwise falls back to the first match as before. In `Commit`, after the existing removal, I collect the case-folded keys that have a whole record. Then I remove the non-whole records of exactly those keys. Where two whole records share a key, nothing changes: the first is read and both stay, so `DuplicateKeysFirstIsReadAndWrittenBothKept` should still hold.

The existing junk test needs an adjustment. Its "read key, other tag" case used `todolistfontsize`, and the fixture file presumably holds a whole record of that key. That case now goes at the commit, so I'll keep it as a case expected to go and add a kept variant on `MakerSite`. I'll also update the comment above the test to say a read key's record stays unless a whole one of its key is there.

The new test should cover a good `todolistfontsize` of 23 beside each kind of damage, placed both before and after it. The kinds are: no value, key alone, a cut copy with tag debris, a cut copy already written back, an empty value, a non-numeric value typed `Number`, an extra attribute, and a foreign tag. In every case `GetNumber` must return 23 rather than the default. After `Commit` the file must hold only the good record and the colour preference, byte for byte.